The direct-delivery note window computes what a note charges: goods, container costs, labour, other costs, levy, VAT and the total. The printed documents cannot show these per-note totals, and anything they computed separately could drift from the window. They should show the same figures, computed the same way, over the partij prices actually stored and printed. They also need the number of containers charged. The partijen grid should get a footer showing the number of partijen, the containers, the stems and the summed partij prices rounded to whole euros, so a user can check a note at a glance.

`CalculateDirectTotals` loops over the partijen and prices each one with `DirectPartijPrijs`. It adds up goods, units, container costs (per partij when `abType` is 0) and labour. For `abType` 1 it sets the container cost to `fustPrijs * fustenPerKar`, then derives levy, the incl-VAT amounts and the total. It always recomputes the prices. It records neither the number of containers charged nor the plain other-costs amount, only `overigIncl`.

The documents print PARTIJPRIJS as stored on each partij. A note total built from recomputed prices could differ from the printed lines it sums, so the print needs the same arithmetic over the stored prices. I don't want to copy the rules into the print code, because then the window and the document can disagree as soon as one of them changes. So I move the body into a private `totalsOf`, which takes an optional list of prices. `CalculateDirectTotals` passes none and behaves as before. The new `DirectTotalsOfPrices` passes the stored ones. This is simpler than a flag or a second loop, and every other rule stays shared.

The container count needs care. For `abType` 0 I count a partij's `fustCount` only when its effective container price, `pFustPrijs` or else the note's `fustPrijs`, is above zero, so free containers aren't reported as charged. For `abType` 1 the count is `fustenPerKar` when the note's `fustPrijs` is positive, otherwise 0. I also fill `overig` from `note.overigPrijs`, so a document can print the ex-VAT amount next to `overigIncl`. With a price list shorter than the partijen, `value(i)` yields a default Money rather than failing. I accept that, though the caller is expected to pass one price per partij.

The footer reads the grid's dataset by row with `rowValue`, so the current record doesn't move while the user edits. If the dataset is not active, the row count is 0. If any of FUSTCOUNT, AANTALPERFUST, PERBOS or PARTIJPRIJS is missing, no rows are summed, but the partij count still shows. Stems come from `DirectBloemCount`, so they follow the note's unit. A price that `Money::fromVariant` rejects, such as a null on a fresh row, is skipped rather than breaking the footer. The sum is rounded to whole euros with `roundedTo(0)`.

Elsewhere, the header gets the `overig` and `containers` fields, the new declarations and comments. The print loader builds note values and partij values per note and adds note columns such as GOEDEREN, GOEDERENBTW, FUSTAANTAL and FUSTKOSTEN. The report template code probably needs to accept sums and comma-separated visibility conditions, and to format money decimals exactly. That still needs a look. The grid window has to call the footer after edits and refreshes.

Tests should check several things:
- `CalculateDirectTotals` gives unchanged results for both `abType` values.
- `DirectTotalsOfPrices` with stored prices that differ from the computed ones yields goods equal to their sum, with the levy and VAT following from that.
- The container count skips partijen whose effective price is zero, honours a partij's own price over the note's, and gives `fustenPerKar` or 0 for `abType` 1.
- The footer formats three rows as the documented example, tolerates an unparseable price and an inactive dataset, and leaves the current row unchanged.